When a CLI analysis command is given a damaged .cpk file, it either fails outright or says nothing about the damage. Instead, a damaged document should be read as far as it goes, and the user should see a one-line warning on the error stream while the command still succeeds with exit code 0. Users are then told that the results come from incomplete input, and salvageable data is not thrown away.

Today `LoadAnalysisInput` calls `cpkfile::ReadDataFile(path, loaded.FileData, error)` and then copies the texts itself. It walks every column up to `ColCount` and every row up to `RowCount` and puts each stored `Value` into `loaded.Sheet` with `SetText`, empty texts included, as the open command does. The reader knows only success or failure, so partial data with a note about damage has no way through. I am moving to the reader overload that fills the sheet directly and also reports a warning string: `ReadDataFile(path, FileData, Sheet, Warning, error)`. That keeps the cell-filling rule in one place, shared with the open command, and avoids a second copy loop in the CLI that could drift from it. Whether that overload still enters empty texts as text cells still needs a check, because the comment above the call depends on it.

`LoadedAnalysis` gets a `Warning` member, and I add `PrintInputWarning`, which writes "warning: " plus the message and a newline to the given stream, and prints nothing when the warning is empty. It returns nothing, so the exit code stays 0. The function takes an `std::ostream`, so I include `<ostream>`. Workbook input never sets `Warning`. The command handlers that call `LoadAnalysisInput` probably need a call to `PrintInputWarning(…, std::cerr)` added. Tests should check three things: a truncated .cpk still loads and gives exactly one warning line with exit code 0, a clean file prints no warning, and a hard read failure still returns false with `error` set.